"Point" phrases in blazons are read too narrowly. Only "point upwards" or "points downwards" after a sword is understood today. Charges placed "in honour point" or "in nombril point" should be read and drawn at those points of the shield, and the sword readings should keep working.

Today PointUpwardsRule reads "point"/"points" followed by "upwards", "downwards" or "downward". It only fires when the current level has at least one charge and a kind that is neither 0 nor an ordinary, and the level name must be "sword" or "swords". A downward reading toggles reversedCharges, and the rule consumes two words. Every other use of "point" falls through this rule. That includes the honour and nombril points, which the layout side is getting handling for through the kInHonourPoint and kInNombrilPoint shape codes. Growing this sword-only rule in the general rules file would mix two unrelated readings of one word.

So I am moving the reading of "point" into its own module, with one entry point, and dropping this declaration and its definition. RulePass calls the new rule in the same slot, still after InTheChiefPointRule so that "in the chief point" is claimed first. It is probably joined there by a separate rule for turned members. Tests should check that "a sword in pale point upwards" stays upright and "points downwards" reverses it. They should also check that one charge in honour or nombril point is placed alone at that height, and that several are laid in a row.